Restoring from a candidate file whose store tables are named in capitals, such as STUDENT with upper-case columns, should work like one with lower-case names, because SQLite treats the two as one. Nothing in the restore tests pins this down yet.

Today copyTable asks pragma_table_list, once for each store table, for the type of a relation named like the table, using COLLATE NOCASE. I am moving that to a single listing of all the candidate's tables and views, because each listing may compile the file's views again. Matching then happens in C++ through a small helper that folds only ASCII letters, as SQLite does, so names differing beyond ASCII stay apart. The risk of that rework is losing the case-blind match, so a test should hold it in place.

I am adding a data row in which the filled candidate has its student table remade as CREATE TABLE STUDENT with ID, NAME and CLASS in capitals. It expects the same 12, none and twoNames as the neighbouring rows, probably meaning the rows still come across. A matcher that compares case-sensitively would find no table and so copy no rows.